The uninstall entry the installer writes holds only a display name and an uninstall command. The list of installed programs shows no version, publisher, icon, size or date. Deployment tools find no quiet uninstall command. The entry should carry the values these readers expect.

Today InstallUninstaller extracts the uninstaller and then writes the product key below Uninstall with just DisplayName and UninstallString. The writer is built around a fixed count of two text values, kValueCount. NoteKeyBefore records what those two held before the run so the run's writing can be undone. So adding values means that bound has to change. I will replace it with a maximum and a per-key count, and make WriteProductKey take an array of any size up to that maximum. The values also need numbers, not just texts: NoModify, NoRepair and probably the size are REG_DWORD. So each value will hold either a text or a number.

DisplayName and UninstallString stay first, so a failure part-way still leaves the entry usable, and everything is still written in order. After them come QuietUninstallString with "/S", version, publisher, icon, InstallLocation, date, size, web address, NoModify and NoRepair. The undo path must restore or delete every one of these, not just two, so the saved state keeps a value for each name the run writes. The header comment needs to list the new values. The tests should expect the full set of fourteen values, including InstallLocation equal to the destination. That should also hold when the App Paths write fails.